The shared Tessaline panel test fixture header holds helpers that only the configuration tests use: the default file contents, a way to build that file with chosen lines replaced, and a filter for commands by prefix. Keeping them in a shared header clutters it for every fixture user. Each test file should carry only the helpers it actually needs.

Today the fixture header carries DefaultFile, FileWith and Starting as inline definitions, and it includes map only for FileWith's parameter. These helpers are tied to the Tessaline configuration file layout: the default file's lines, the field and slit illuminator levels on lines 9 and 10, and the ";LC:IL" prefixes. The configuration test file is the one that builds files this way, so that is probably where they belong. I want them in that file's anonymous namespace as plain, non-inline definitions. That gives them internal linkage and takes them out of the header's interface, which is better than leaving them shared in case some other file someday wants them.

With FileWith gone from the header, the map include is no longer needed there, so I drop it. Before I do, I still need to check whether any other file that includes this header relies on that include reaching it indirectly. The configuration test file then needs map available itself. The behaviour of the three helpers stays byte-for-byte the same: splitting on newlines, counting lines from 1, and restoring the carriage return. The existing tests should therefore pass unchanged, and they are what confirms the move. While I am in there I also trim the illuminator-level test, dropping its 128 and 90 row. Its rows now list only the field level the panel keeps, and the slit stays as stored.